Error messages thrown by the MP3 encoder settings loader are in Russian only. Users who don't read Russian can't understand what went wrong. The messages should appear in the user's chosen language, English or Russian, as other error messages across the project now do.

Today `EncoderConfig::fromBytes` checks that the byte array is exactly `Size` bytes long. If it is not, it throws a `VemoError` built from a hard-coded Russian `QStringLiteral`, with the expected and actual sizes filled in through `%1` and `%2`. Other modules, such as MP3 export, subtitles, segmentation and the voices, are moving their messages onto the shared `Say` helper from `files/MessageLanguage.h`. That helper takes an English and a Russian text and probably picks one based on the current message language. This file needs to follow the same pattern so encoder errors don't remain Russian-only.

I'll include the header, keep the Russian text as it is, and add an English version with the same two placeholders in the same order. That way the `.arg(Size).arg(bytes.size())` chain still fills them correctly. I'd rather use `Say` than call Qt's `tr`, because the rest of the project uses `Say` and this keeps it consistent. A test should feed a wrong-sized array under each language and check that the message contains both numbers in the right language.